When the connection to the database server breaks, or the server cannot be reached, a business operation should give the user the same plain refusal as it does for contention. It should say nothing was saved, or that a save's outcome is unknown. It should not report an unexpected internal error.

Today `raiseFor` and `trappedWithCause` give special treatment to just two database failures. A `db::Collision` is rethrown while a transaction is open and otherwise becomes a `Refusal`. A `db::Contention` always becomes a `Refusal` carrying its user-facing `text()`. Everything else falls through to the catch-all: `trappedWithCause` describes it through `app::describeException`, and `raiseFor`'s catch-all is empty, with what follows it still needing a look. The database layer is gaining `ConnectionLost` and `CommitOutcomeUnknown`, whose texts are written for users, so they need the same path as contention.

Adding one catch per new type would repeat the same body and miss future kinds. All of these share the new `PlainError` base, so I catch that instead. `Contention` derives from it, so its behaviour stays the same, and `Collision` is still caught first. The comment needs updating to mention a lost connection. `logFailure` already switches to `PlainError` to log `serverText()`. A test should check that a lost connection, and an unknown commit outcome, both reach the user as a `Refusal` with the plain text.